Users can turn activity marks on or off from the View menu, but there is no way to tune a single camera's activity detection. They need to set its sensitivity and draw zones where changes never count, starting from the camera they are looking at. The change should apply in every window, not only the one where it was made.

Today the shared window menus header declares WindowMenus with a checkable Activity item under View, followed by Tours. The header comment lists the View items as the panel toggle, Activity and Tours. Nothing in the menus leads to per-camera activity settings. I plan to add an Activity Settings… item right after Activity, as a plain action with no check state, held in a new activitySettings pointer. Like activityList, it is the caller's to connect. The menus code stays free of camera logic, and each window decides which camera is meant, just as it already does for Save Picture. The header comment and the struct field both need updating.

Each window connects the action to the camera under pictureToSave(). It disables the action when the View menu is about to show if no camera is found. The host gains an editActivity hook that opens the editor and stores the result in the room, so every window sees it. A test should check that the action exists, sits between Activity and Tours, and is disabled when no camera is picked.